A pill button on a tinted fill, such as the danger "Empty" button, shows its keyboard focus ring right at the capsule's edge in the label's colour. It blends into the outline and reads poorly as a focus indicator. I want the ring on such buttons drawn a little inside the edge, so that the tint frames it. Pill buttons where the green ring shows should keep it along the edge as before. The focus-ring test covers only the green and on-accent rings today. It should also check a tinted pill button and confirm that its ring sits inside the edge in the label's colour.

The focus-ring test gives each Control a boolean, onAccent. It picks the expected colour with FocusRing::color(dark, c.onAccent) and probes the pixel at onRing. A boolean can only choose between the green and the text-on-accent colour. I'm about to change PillButton::paintEvent so that when FocusRing::showsOver says the green doesn't contrast with the fill, it paints in labelColor with an extra 1.5 inset. The test has no way to express that third colour, and none of the current cases exercises the tinted path.

So I'm turning the flag into a small enum, Ring, with the values green, onAccent and label. A second boolean would allow a contradictory pair, and the enum keeps the choice exclusive. The segmented control that used true now says Ring::onAccent. For Ring::label the expected colour comes from the PillButton's own style().labelColor() resolved for dark. I take it from the widget rather than hardcoding a theme token, so the test follows whatever the style defines. That cast is only valid because the label case is a PillButton, which is an assumption worth keeping in mind if other tinted controls are added later.

The new case is a PillButton "Empty" styled with Theme::danger, probed at the capsule's horizontal centre, 2.5 below the top. The ring's centre line lies 1.5 + FocusRing::width / 2 inside the edge. 2.5 lands within the stroke if the width is around two, but I should check the probe against the actual width. It should not hit the tint or the label.

The test pins two things. The ring appears only while the keyboard is in use, exactly as for the other controls, and it is the label colour, not the green, at a point clearly inside the capsule. I'm assuming danger's tint fails the green's contrast check in both light and dark. If it passes in either, the case would expect the wrong colour, so I need to confirm that against showsOver before relying on it.